The fuzz harness accepts any block the decoder calls sound as long as the plain reference decoder produces the same bytes from it. A block whose matches copy from the ring's tail before the block has written there reads leftovers from an earlier call. The harness should reject such a block, so that the decoder calling it sound counts as a failure.

Today, once the decoder reports a block sound, this harness resets the rings and runs referenceDecodeBlock into an expected buffer. It traps only if the byte count differs from capacity or the bytes differ. Because resetRings runs first, the reference and the decoder probably agree on whatever the tail holds. That means a block leaning on ring positions 4078..4095 before writing them gets through unnoticed. The reference decoder is gaining an optional out-parameter that reports the output offset of the first such match, or SIZE_MAX if there is none. I pass that parameter here and add the condition that it equals SIZE_MAX to the trap test.

I keep the existing capacity and memcmp checks. The file's opening comment needs a clause saying the decoder must not copy from the tail. The companion harnesses and the gtest cases are getting the same treatment. The test this pins down: whenever the decoder says sound, the reference must report no tail read at all, not only agree on the output bytes.